Conventional memory is heap-allocated and zero-filled when the program starts, and every power-on clears all of it again. This writes the whole buffer, and touches every page of it, even when the program only uses a few of those pages. Start-up should zero only what needs zeroing. Later power-ons must still begin with clear memory.

Today `conventional()` lazily heap-allocates a vector of `kConventionalSize` zeroed bytes. `initMemory()` then fills all of it with zero. The first power-on therefore writes memory that was already zero, and every page of the buffer gets faulted in even if the program never reads it. I want a `constinit` static `std::array` that is zero-initialized. That keeps it in zero-filled static storage, so a page is only backed once something touches it. The accessor can stay the same, so callers like `biosByte` don't change, apart from the vector becoming an array.

The catch is that later power-ons still need a clear, because a reset must not see the last run's data. A `memoryUsed` flag handles this. The first `initMemory()` skips the fill and sets the flag, and every call after that fills with zero. A test should power on twice and check that memory written between the two calls reads back as zero.